Importing a large question file gives no sign of progress and cannot be cancelled, because the text readers report nothing while they work. This reader also makes a full copy of the file's text, one string per line, before it starts, so a big import needs about twice the memory. The reader should report how far it has got through the text after each question, so the user sees progress and can stop a long import. It should not copy the whole text while reading, and the questions read and skipped must stay exactly what they are now.

Right now `Reader` splits the whole text on '\n' into `m_lines` up front and moves through it with an index. Every line becomes its own QString, so the file's contents are held twice for the entire read. Nothing is reported while it runs. The header will now say that `progress` hears of every question, counted in characters of `text` read, and that stopping ends the reading with ProgressStopped. To keep that promise, the loop needs a character position it can hand out, and a line index gives it none.

So I'll make `m_next` a character offset instead. `lineEnd()` finds the next '\n' from there, or the end of the text. `peekLine()` returns a trimmed QStringView of that span, and `nextLine()` copies that one line out and moves past the newline. Only the current line is ever copied. `Reader` keeps a const reference to the text, which is fine because it only lives inside `read()`. `atEnd()` has to be `m_next > m_text.size()` and not `>=`. split() gives a final empty piece after a trailing newline, and one empty piece for empty text. With a strict comparison, the line that starts exactly at the end is still read, so the line sequence matches what the old code saw. `peekLine()` trims the same way, so a '\r' left from CRLF still goes away. Because `m_next` can end up at size + 1, the value passed to `advance` is clamped to the text size. `lineEnd()` is searched once in `peekLine()` and again in `nextLine()`. That costs a little, but it keeps the helpers simple.

`read()` gains a `ProgressTask *` that defaults to nullptr, so existing callers and tests still build. I still need to check that `advance` is really what raises ProgressStopped. The import path that currently calls `read()` with only the decoded text has to pass its progress task, alongside the other readers that get the same treatment.

Tests should check that results match the old behaviour for text with and without a trailing newline, with CRLF endings, with runs of blank lines, and for empty text. They should also check that the reported positions never go down and end at the text's size, and that a stop requested partway through ends the read with ProgressStopped.